Today the link assumes every keyboard's event collection sends its input reports with the fixed report id 4. Some keyboards declare a different id in their event interface's report descriptor. On those keyboards acknowledgements after writes do not count, so syncing settings to the device fails. The link should use the report id the interface actually declares, and fall back to the usual id when none is known.

Right now openEventChannel calls openChannel, which finds the interface path through findDeviceInterface and then opens it. startEventListener hands the handle to listener_.start with nothing else, so the listener can only match on the built-in kEventReportId. The enumeration entry carries vendor, product and path, but not the report id from the descriptor. So a keyboard whose event collection uses id 9 has its acks ignored, and the write waits until it times out. I am giving HidDeviceInfo an optional inputReportId and letting findDeviceInterface hand back the whole matched entry. openChannel gains an optional out-parameter for that entry, defaulting to nullptr, so openCommandChannel stays as it is. When the event channel opens, I store the id in eventReportId_, or kEventReportId if the descriptor gave none. I pass it to listener_.start; the listener's signature has to change to match, and I still need to check how it filters reports.

I am storing the id on the link and not re-enumerating when the listener starts, because the entry is already in hand at open time. I only set it when the open succeeds, so a failed open leaves the earlier value alone. The emulator needs an eventReportId option to send acks and key events with that id and to report it on the event interface. The test should run a full syncToDevice with ids 4 and 9 and confirm that the write lands in the emulator's memory.